When the tutorial panel is opened from the help screen, it is still laid out over the play field, so it sits off-centre even though no side panel stands beside it. It should stand in the middle of the screen there. Its page arrows, its "ok" button and its demonstration effects should all follow it.

Today drawTutorialLayer draws the window, the panel, the arrows and the pointer at fixed positions from kTutorialPanel. tutorialClick also tests clicks against the fixed kTutorialPageArrowX/Y and the ok-button bounds. Both assume the in-game placement over the field. When t.fromMenu is set, the help screen has no side panel, so the panel looks shoved to one side. I want one x offset, -30 when fromMenu and 0 otherwise, defined next to the Tutorial declarations so the drawing code, the click code and the tests all share it.

Moving every constant would touch each layout value and each hit test. Instead I set a translation view before drawing and keep it through drawEffectQueue, so the demonstrations' particles move as well. Only then does composePlayScreen reset the view. The pointer passed to drawTutorialPanel must have the offset taken off. In tutorialClick I subtract the offset from the click before any test. The test should click at offset positions and check that a click at the old, unshifted ok-button spot no longer closes the panel.